Graphs that show an image file as a texture currently have no way, during their prepare step, to reach shared textures, the folder of the open document, or the status bar. Relative texture names should be resolved against the document's folder. Textures for the same file should be shared in the drawing context and freed when that context goes. Problems loading a texture should be reported in the status bar.

Right now PrepareShownGraphs takes only the workspace and hands ws.Context() straight to each shown graph's PrepareDrawing. BuildScene calls it first, because textures can't be made while a display list is compiling. So the only way to give the prepare step anything new is through that context. I'll copy the DrawContext, set a resources pointer on it, and pass that copy to every graph. Both PrepareShownGraphs and BuildScene take a const DrawResources* that defaults to nullptr, which means callers that don't pass resources keep today's behaviour. A graph's prepare step probably has to treat a null pointer as "make nothing" and must not dereference it.

The resources themselves are owned by the main window core. It holds a TextureCache, which it clears while the context is still current when that context is released. It builds the DrawResources from the cache, the workspace's documentFolder, and a status-text callback. The document folder is set on open and on save, and cleared for a new document. A test should check that every graph receives the same resources pointer and that passing nullptr behaves as before.